The all-pairs gravity routine is slow. Its inner loop over bodies reads the packed positions one body at a time, and the j != i branch in that loop keeps the compiler from vectorising it. I want the loop to run several pairs at once, so large runs finish sooner, while still producing the same accelerations and potential.

Today gravity() loops over every j for each row i. It widens each Float4 field to double on the fly and accumulates into a single Vec3 and a single phi. It skips the self term in the potential with `if (j != i)`. That branch, the single accumulator chain and the interleaved layout all work against vectorisation. I'll copy the positions into separate x, y, z and m arrays, padded to a multiple of four with massless bodies that contribute nothing. Then I'll keep four partial sums per quantity. To drop the branch, I'll let the self pair in: its acceleration is zero because dx, dy and dz are zero, and its potential is exactly -m_i/sqrt(eps2). I'll add that back at the start. This relies on eps2 > 0, so I'll state that in the header comment. Otherwise the self term is infinite.

The four-way reordering changes rounding. Adding and then subtracting the self term also loses bits. So the two-body test can no longer demand exact equality for the potential. It should allow a tolerance of about 1e-15 and still check the exact pair value. The acceleration expectations stay exact.